Viewer windows that only read a folder, such as the players opened from the tools, currently try to finish an interrupted trash operation when they open. They should leave a half-done trash alone so that the main program, which owns the writes, can settle it consistently.

Right now readExtras always sets extras.settleTrash to true, and settleInterruptedTrash goes ahead whenever m_trashStore.load returns a snapshot. So any viewer, including a read-only player window, believes it is responsible for completing an interrupted trash. It may then act on the journal or snapshot even though that window writes nothing for the folder. The sidecar already reports read-only status per folder through environment.sidecar.isReadOnly(folder). I want to key both places off that check rather than add a separate window-type flag, since read-only is exactly the property that matters here.

I need two guards. readExtras should set settleTrash to the negation of isReadOnly, so the sources never mark the trash as settled by this window. settleInterruptedTrash should also return early for a read-only folder, because it can run later and reads m_sources.settledTrash together with the journal. A test should open a folder with an unended journal under a read-only sidecar and check that the snapshot is left unchanged. A writable viewer should still settle it.